When I right-click empty sky on the chart, the object picker pops up in the wrong place. Its position seems to be worked out from the window frame rather than from the click, so it lands a few pixels off. Near the chart's right edge it also runs past the edge instead of staying in view. It should open just below and to the right of the click, and flip to the left of the click when there is no room on the right. Separately, the navigation panel's empty declination placeholder should carry a degree sign, the same as a real value.

The picker test currently expects the picker at the window's frameGeometry origin plus the chart's offset plus the click plus (5, 22). The placement code probably uses the same sum, and that sum is not where the click is on screen. Frame geometry includes the decoration, and the chart's x/y are relative to its parent, not the frame. The reliable anchor is shpAtlas->mapToGlobal on the click point, then the (5, 22) offset. The code should use that, and the test should compare against it. The test platform's frames are 2 pixels wide, so I allow a Manhattan tolerance of 4 and do not demand exact equality.

The second need is horizontal flipping. The picker is 151 wide. A click 20 pixels from the chart's right edge would push it past the edge, so there it should open at click x + 5 − 151, with the same +22 below. I keep the vertical rule as it is in this case, because the window extends below the chart and there is still room under a click 3 pixels from the bottom. The test should pin down both the normal placement and this flipped one. After that it closes the picker and right-clicks the original point again, so the rest of the test still works on a picker opened at the point it reads coordinates from.

The navigation check in the F4 test expects the declination placeholder "+--.--" with no unit. Valid declinations probably show a degree sign, so the placeholder should too, as "+--.--°" built with fromUtf8. That keeps the field's text shape the same whether or not an object is set. The code that fills this placeholder still needs a look to confirm where it is built.